The tests for the plug-in object's windowless slots are meant to run against fake devices only: names, the text-copy rule, counts, the unit list, addresses and routing translation. One test in that file is different. It starts an emulated unit in a separate process, freezes it, and times how fast the device library's newest-report read gives up. That is device-library behaviour, not a plug-in slot. It is slower, depends on timing and brings in the emulator. I want this file to test only the plug-in against fakes, so that its failures point at the plug-in itself.

Most of this file builds a CCorvilPlugin over fakes and calls its slots through IEqDevice's table. The one exception is PluginWithEmulator.AStuckUnitsNewestReadGivesUpInTimeThenReadsTheNewest. It uses a private rendezvous and starts an EmulatorProcess with serial PLG01 and a 60000 ms report period. It builds a corvhid::VirtualPlatform and Library, freezes the emulator, and fills the connection with writeSettings. Then it checks that readNewestSettings fails within 900 ms, which it explains as "ten reads of 50 ms". After unfreezing, it routes and checks that the newest report is read. None of this touches CCorvilPlugin. It calls corvhid::Library and the emulator directly, so it is in the wrong file.

The cause is simple: a device-library test sits among plug-in tests, and the file's header comment mentions emulated units to cover it. I could keep the test here and just fix the comment, but that keeps a wall-clock bound and a child process in a suite that otherwise runs on fakes. A bound like that can fail on a loaded machine. So I will delete it from this file. Whether the stuck-unit behaviour is already covered where the device library and emulator are tested still needs a look. If it is not, that is the place to cover it, not here.

With the test gone, the includes for chrono, emulator_process.h and virtual/virtual_platform.h have no users, so they go too. The header comment drops "against emulated units through the compiled-in device code". The build target for this test may link emulator or virtual-platform code only for this test; that probably can be trimmed, but I need to check before changing it. The closing of the anonymous namespace must remain intact after the last test, RoutingTranslatesLevelsToPads.

No new test is needed for the plug-in itself. The remaining tests, such as the routing cases with malformed addresses returning -1 and "SERIAL AAAAA and more" returning 0, should pass unchanged against fakes. The check that matters is that the file compiles and runs without the emulator present.